Several statements in this source file do not follow the project's formatting style. The call that registers the URL scheme handler through xdg-mime, and the long string literals that build the bookmarklet help page and the desktop entry for the handler, are wrapped by hand. Their layout differs from what the formatter produces, so running the formatter over the tree brings in noise that has nothing to do with the work at hand. The other sources are being brought into line at the same time. Reformat these statements so the file matches the formatter's output. Behaviour must not change.

In registerHandler, the code looks up xdg-mime with QStandardPaths::findExecutable. When it is found, the code runs it through QProcess::execute with the arguments "default", the file name of the entry path, and the dalvana scheme handler type. bookmarkletPage returns a Hebrew HTML page. It is built from adjacent string literals inside one QStringLiteral, and its %1 is filled with the escaped href. urlHandlerEntry builds a desktop entry string and fills %1 with DesktopIntegration::execArgument(executable). All three are correct. Their only fault is layout: the argument list and the concatenated literals are aligned to the open parenthesis, and the formatter would place them differently.

The formatter's output breaks right after the open parenthesis of QProcess::execute. It puts the tool on its own line and the whole brace-initialised argument list on the next line. For the two QStringLiteral returns, it breaks after "QStringLiteral(" and indents the adjacent literals four columns past the start of QStringLiteral, deeper than the trailing .arg call. In another file, a long entry in a link table is also split across lines. That points to a tree-wide formatting pass, probably under a column limit the hand-wrapped code crosses. I follow the formatter's output rather than picking my own wrapping, because the point is that a rerun leaves the file untouched. Adding a manual exemption would defeat that.

The main risk is the string literals. Adjacent literals join at compile time, so moving them between lines changes nothing, as long as each piece keeps its exact content. That includes the escaped quotes, the \n sequences, the trailing spaces at the end of two of the literals, and the Hebrew text. The .arg(href) and .arg(DesktopIntegration::execArgument(executable)) calls must stay attached to the same literal, and the argument order for xdg-mime must stay the same. Nothing else in this file needs editing. Other sources may also change in the same pass, so a look at them is still worthwhile.

No new behaviour needs a test, but existing tests should still pass. A useful check compares the full strings from bookmarkletPage and urlHandlerEntry before and after the edit and confirms they are identical. That would catch any lost space or newline at the literal boundaries. Running the formatter's check mode on the file should report no further changes.